Selection, grouping and sample listing only work on whole report objects, where every sample carries its own step. The profile also exists in a column form, with steps shared by number and text held in a common store. Queries cannot run on that form, so it is no use to the query commands. The column form should give exactly the same results as the report form for kind, kernel, operation, phase and metadata filters, the tile and offset checks, every grouping with its name and dimensions, and the sample records. Callers of the report form should see no change.

Today `matches_query` reads `sample.step` as a `mosa_package::ProfileStep`. It checks kind, kernel, the operation substring, tile, phase and the half-open `runs_at` offset window, then requires every metadata filter to match some entry. `group_identity` sends each `GroupBy` case to an `identity_of<...>` template that takes the key, the tile and the `CycleSample`. `group_name`, `group_key` and `sample_record` take the sample or a `Candidate` and read `std::string` fields and a vector of `ProfileMetadata`. Everything is tied to the owning object layout, and that is why the column store cannot be queried. There, a step is a row of `step_*` columns, and its kernel, operation and metadata are text ids into `text_bytes`.

I don't want to write a second copy of this logic for columns. Two copies would drift apart. Instead I put a small view between the logic and the data. A `detail::StepView` exposes kernel and operation as `std::string_view`, plus the stored kind, phase, epoch and a `detail::MetadataView` with `size()`, `name(i)`, `value(i)` and `first_named(key)`. The existing functions move into `detail` and take that view. The public functions stay with their current signatures and become thin wrappers that build `StepView(sample.step)`. A column-backed view can then feed the same code. I considered templating everything on the profile type, as the CLI does with its query builder. But these functions are called per sample in a hot loop, and one concrete view keeps them out of headers and keeps them `noexcept`.

I split the selection. The tile and `at_offset` checks belong to the sample, not the step, so they stay in `matches_query`. The remaining checks become `step_selected(query, step)`, which a column walker can run once per step number. `runs_at` moves into `detail` so both paths use the same half-open window built on the saturating sum. This file then no longer needs `saturating.hpp`. I also stop using the `identity_of` templates and compute identities directly from the view. Kind uses `kind_name(kind_of(step.kind))`. An empty kernel maps to `no_kernel`. Phase packs `phase << 32 | epoch`, so one phase with different epochs stays in separate groups. Tile uses the number. Metadata uses the first entry named by the key, or `missing_value` when `first_named` returns `size()`.

The view returns `string_view`, so the records and keys copy explicitly into `std::string` for operation, kernel and each metadata name and value. `group_name` can still hand back `group_identity(...).text` for the text cases. That text points into the step's storage or a constant name, and this holds for both forms. The buffer path for phase and tile does not change.

Outside this file, I need the header that declares `StepView` and `MetadataView`, with a constructor from `ProfileStep` and probably one over the column store. `runs_at`, `step_selected`, `group_key` and `sample_record` need to be declared in `detail`. `kind_of` has to accept the stored kind value rather than a sample. `group_identity.hpp` needs its declaration updated to the view. The CLI gets a `selection_query` overload for `ProfileColumns`.

Tests should run the same queries over a report and over its column form, and compare the matches, group keys, names and dimensions, and records. They should also pin down a few cases. An empty kernel groups as `no_kernel`. A missing metadata key groups under the missing value. A name-only metadata filter matches any value. Phase grouping separates epochs. A sample that ends exactly at `at_offset` is not selected, while one that starts there is.